The review window has no way to narrow a range's sales to lines whose product name or memo contains some text (查找). On a server ledger, a user looking for one product or a note has to scroll through everything. Finding should work the same on the server as on the local store: Latin capitals compare as small letters whatever the server's locale, a Chinese character matches only itself, and the shop-wide view still obeys who may see it.

Right now ServerStore answers queryView and the rankings only by range: user or shop, first and last day. The read interface is about to require findLines, which returns a range's matching lines in the detail order (day, then id) without their memos, plus the newest change mark taken from the same read. TDbMan then builds the view and the ranking from those lines whenever the range's find text is set. So the server store needs its own findLines. I'll push the matching into SQL instead of fetching every line and filtering in C++, which would send the whole range over the wire. The catch is lower(): it follows the server's collation, while foldedForFind folds only A to Z. So I fold both product_name and memo with translate() over the 26 Latin capitals and compare with strpos() against the folded find text passed as $4. That keeps LIKE wildcards out of play, and the match stays the same as foundIn on SQLite.

Like the other reads, it runs inside withSession. It begins a read unless FSnapshot already holds one, calls checkGeneration, and refuses shop ranges to anyone who is neither administrator nor shop owner, with the same message. It takes the change mark from changes under ownerOf(range) in that same transaction. Tests should pin down that a mixed-case ASCII find matches either case, that a memo-only match is found, that rows come back in day-then-id order, and that a non-owner asking for the shop is refused.